Listing bans from the command line is slower than it needs to be on large ban files, because every record goes through the same per-record path that the window uses to build its rows. It should become fast on big lists. It must still print exactly what the window shows, row for row and field for field. That includes files that are damaged or unusual: every Windows-1251 byte, UTF-8 with a BOM and broken sequences, over-long texts, quoted values, doubled keys, and record numbers far apart. Any difference between the two views would confuse users.

Today `WriteListLines` refreshes the store and walks `NumbersDescending`, skipping records that are not live. For each record it loads the end time and builds a full `BanRow` through `MakeRow`. It then assembles one `QString` line, passing nickname, IP, type and comment through `OneLine` and joining the fields with tabs, and hands it to a `QStringView` sink. The damaged-file test checks that model cells stay within 2047 characters and that the listing contains no carriage return. Nothing checks that the listing and the window agree.

I want the listing to read a block of records at a time, one field across the whole block, and append straight into a UTF-8 buffer handed out as bytes. That gives the file a second reader, and a second reader can drift from the first. It can decode a byte differently, cut an over-long text in another place, strip quotes differently, or pick the other copy of a doubled key. Speed bought that way is worthless if the two outputs disagree, so the test has to hold them together.

I could write expected output strings for each data row, but they are brittle and would only restate what I believe the model does. A better check treats the model as the reference. The test builds every row from `f.model.row(i)` in the same column order the listing uses: status word, nickname, IP, start, type, remaining, reason, comment. It blanks the same four fields and compares with `QCOMPARE` against `ListLines`, keeping the carriage-return check. `OneLine` leaves the model file, because the new listing blanks bytes in its own buffer, so the test carries its own copy. Blanking bytes below 0x20 and 0x7F in UTF-8 matches blanking those code points in a `QString`, since those characters are ASCII and multi-byte sequences only use bytes of 0x80 and above.

The new data rows aim at the likely points of divergence:
- A nickname holding every byte from 1 to 255 except CR and LF covers the whole Windows-1251 table and the control characters, and the comment must read as "Вася". The separate ini tests show that bytes like 0x8A and 0x8D must not end a line.
- A UTF-8 file with a BOM covers a broken sequence, a 3000-character nickname expected to read back as 2047 'a's, and a long IP that starts with a two-byte character, where the cut has to agree between readers.
- A quoting row covers blanks around a key and value, a quoted value, a second `2=` that must lose to the first, a lone `'x`, a lowercase `[nickname]` section whose record must not appear, and an empty quoted type.
- The last row puts record numbers 1 and 2000000000 side by side, with end years and one end month, so that reading in blocks keeps the descending order and the counts come out as expected.

Elsewhere, the sink now takes bytes, so the test's `ListLines` helper probably needs a look to turn the output back into lines. Reading in blocks also needs block-level access from the store.

The test should pin down that, for every damaged or odd input, the command-line lines equal the window's rows exactly and contain no carriage return.